In the ideograph drawing code, one word means two different things. The font record calls its table of shape offsets `cells`, and a cell there is the row * 94 + column position. The per-character record in the drawing code uses `cell` for the shape offset and `slot` for that table position. The first valid code byte, 0xA1, is also defined again locally under a lead-byte name, although it bounds trail bytes too. I want the drawing code to use the same vocabulary and the same constants as the font header, with no change in behaviour.

Today `characterOf` turns a code into a `Character`. Codes below 256 are text; the rest are checked against a file-local `kFirstLead` (0xA1). A lead above 0xFF, or either byte below 0xA1, gives `kDefault`. A lead or trail of exactly 0xFF gives `kMissingIdeograph`. Otherwise it computes `slot = (trail - kFirstLead) * kHzSide + (lead - kFirstLead)` and reads `hz.cells[slot]` into a field named `cell`; a negative value means a missing ideograph. `ByteCodes` uses the same `kFirstLead` to decide whether a byte starts a two-byte code. The drawing code then passes `c.slot, c.cell` to `ideographWidth`, and `c.cell` to `prefetchShape` and `strokeShape`.

The trouble is only in the names. The header's `cells` array holds offsets indexed by position, and its comment on `ideographWidth` speaks of the ideograph "in cell `index` (row * 94 + column)". So in the header a cell is a position, but in `Character` `cell` is the offset the position leads to. The name `kFirstLead` also suggests a lead-only limit, yet it checks trail bytes as well. And the header is about to gain a proper pair of byte limits, the first and last code byte, together with a clearer side constant replacing `kHzSide`. Keeping a second private copy of 0xA1 here would let the two drift apart.

I'll drop the local constant and use the header's first-code-byte constant in both `ByteCodes` and `characterOf`. I'll also use the renamed side constant. In `Character`, the shape offset becomes `offset` and the table position becomes `cell`, matching `hz.cells[cell]`. Every use follows. The width call becomes `ideographWidth(hz, c.cell, c.offset)`, which keeps the old argument order of position then offset. Prefetch and stroke take `offset`. The `kIdeograph` enum comment changes to say "at offset". I could instead rename the header's `cells` array to something like `offsets`. That would spread further, into the header's comments, the `rows` pointers and the loader, and the header already settles on "cell" for the position. So the small local rename is the better fit.

The arithmetic must stay exactly the same. The new byte constant is `unsigned` rather than `std::uint32_t`, so comparisons with `b`, `lead` and `trail` remain unsigned-to-unsigned. `trail - kFirstCodeByte` stays unsigned, and multiplying it by the `int` side constant converts to unsigned just as it did with `kHzSide`. The bounds do not move: below 0xA1 is text or default, and 0xFF in either byte is a missing ideograph. I also need to check that nothing else in the project still refers to `kHzSide`, since the header no longer declares it. The struct's positional initialisers, such as `{Draw::kDefault, code, -1, 0}`, still line up, because the field types and order stay the same.

Since the behaviour should not change, the existing measure and stroke tests are the main check. Beyond them, a test should pin the edges. Bytes 0xA0 and 0xA1 as a lead in mixed text should split differently. A code with lead or trail 0xFF should draw the default shape twice. An ideograph at the first and last positions, for example 0xA1A1 and 0xFEFE, should measure and stroke from the right offset. That would catch any swap of `offset` and `cell` in the width call.